Thinning chart mark labels currently requires the caller to build the bounding rectangle of every label up front, even though many are never examined. With many labels this is wasteful. Callers should be able to supply label bounds lazily, computing only those the thinning actually inspects, while keeping the same result.

Today ThinMarkPlaces takes a vector of QRectF for all n labels plus the indices that must always be kept. It keeps labels evenly, every k-th with k as small as lets them stand clear, drops any that would still cover a kept one, and returns the kept positions. Because the input is a vector, the caller has to measure every label's text and placement first. The thinning probably only looks at a subset, such as the always-kept ones and the candidates for the chosen stride, so measuring the rest is wasted work. I'll add an overload that takes the count n and a std::function mapping an index to a const QRectF&, which is why functional needs including.

The vector version can probably forward to the new overload, so there is one implementation. Returning a reference means the callback must keep each rectangle alive for the call, likely through a cache in the caller. Edge cases are n of zero and always-kept indices. A test should check that both overloads give identical results on the same data. It should also count the callback's invocations to confirm that bounds are not requested for every label when the stride skips many.